The main window has a fixed 930 × 572 body that cannot shrink. On a small screen the week and the selection panel get cut off. The window also never says which week is on view. It should be possible to make the window smaller, with the week scrolling inside it and the selection panel staying beside it. A line above the clock area should give the ISO week number and its Monday and Sunday dates.

Right now createBody makes KlokkenBody the central widget at a fixed kBodyWidth of 930. The SelectionPanelWidget sits inside it at kPanelLeft 630, so the whole window is one rigid block. The two m_lblVantrel labels sit at top 12 with a height of 20, and nothing shows the week itself. I am narrowing the body to 630 and wrapping it in a frameless QScrollArea that I keep as m_weekScroll. The panel comes out of the body and goes into a side column next to the scroll area. A frame whose sizeHint is still 930 × 572 keeps the default size the same while allowing the window to shrink. I do not want to scale the body, because its children are laid out at fixed positions. To make room, the vantrel labels move up to top 2 with a height of 18, and a new m_lblWeek label goes at top 20.

The header text comes from a text resource. showWeekHeader runs from showModel, so every week change rewrites it. It takes the ISO weekNumber of the Monday, so a year boundary can read week 1 or 53 next to December dates. The Sunday is Monday plus 6 days. I am also adding a createStatusLine method, and I expose weekScroll() and weekHeader() so tests can reach them. Tests should check the header for a week that crosses a year, that the default size hint is 930 × 572, and that the body scrolls once the window is smaller.